The sample release that the update test builds never makes the updater move a data file into a binary column. Its data script has a MOVE_BLOB group, but the group keys on the ID column, ships a cover file under the scripts folder, and nothing checks that COVER gets filled. The form also passes no blob mover to the database update. The sample should carry a real data file, the update should load it into COVER for the inserted book, and the temporary column that names the file should be gone afterwards.

At present the sample's data script declares a BOOKS_ROWS group with MOVE_BLOB="1", BLOB_FIELD_1="COVER" and GUID_FIELD_1="ID". Its one statement inserts a book with ID 1, and the cover bytes sit in Scripts/Data/1.lob. On the form side, RunDatabasePart builds TDatabaseUpdateTarget with nullptr where the blob mover would go. So even a well-formed MOVE_BLOB group is probably never acted on, and the sample would not notice, because the test only counts rows with an AUTHOR.

I want the sample to follow the shape a real release would use. The group adds a key column, COVER_FILE VARCHAR(40), with STOP_ON_EXCEPTION="1", since nothing after it makes sense if that column fails. It then inserts the row with COVER_FILE set to 'cover-1', and the file lives at Data/cover-1.lob in the release root. GUID_FIELD_1 names COVER_FILE, so the key is a file name and not the numeric ID. The mover is expected to drop the key column once the file is loaded, per the comment I'm writing on the script. Keying on ID would mix the row's identity with the file name and leave nothing to clean up, which makes for a weaker test of the drop. On the form, I build a native blob table from DBType, the components and a new buffered data set, zodDS. The data set is declared after the connection and transaction so that it is destroyed before them. I wrap the blob table in TBlobMoves only when one exists, so other database types still pass null.

The test should pin down two things. OCTET_LENGTH(COVER) for ID 1 is 18, which is the exact sample byte count. RDB$RELATION_FIELDS no longer lists COVER_FILE for BOOKS. I still need to check that the mover looks for files under the release's Data folder.